Names containing supplementary-plane characters whose UTF-16 low surrogate lands in the range used for kept raw bytes, such as U+E0085, may not round-trip to the same bytes or display as the real character. Guarantee and test that they do.

The table in PathText.EveryNameComesBackAsItsBytesAndIsShownAsUnicode checks that each name comes back as its original bytes and shows as Unicode. Bytes that are not valid UTF-8, like the Latin-1 0xFF, display as U+FFFD. Judging by the test's intent, those bytes are probably kept as lone low surrogates in a fixed block so the original byte can be recovered. U+E0085 encodes as the pair DB40 DC85, and DC85 probably falls inside that block. Code that checks single code units instead of whole pairs could read it as an escaped 0x85, which would corrupt the bytes on the way back and show U+FFFD.

The conversion code still needs a look. It should treat a low surrogate as a kept byte only when no high surrogate comes right before it. A properly paired surrogate is a real character. The new row should pin down both directions. The bytes F3 A0 82 85 must come back unchanged and display as U+E0085, kept as a pair. A short comment on the row should explain why this character was chosen.